Groups of pages are formed only by page count: each group takes as many pages as txt_in listed files. When those pages carry many words, a group's word index page and search page grow so large that a browser needs minutes to open them. A group of a million occurrences is an example. Groups should also be capped by how many occurrences they hold, so every generated page opens in seconds. Memory is a second problem. The per-group, per-word tables grow with groups times words, and more groups would make this worse. The main index and the word index must still list the same links and pages.

Today WordDataWriter::NextGroup assigns each page that holds words to a group and advances after group_size_ pages. Nothing else closes a group. WordData keeps two tables indexed by group - 1 and then by word. group_counts holds the occurrences that drive the main index, and group_pages holds the pages per word that GroupPageWords uses to place page words. Finish resizes every inner vector to the full word count. Memory therefore costs groups × words × 4 bytes twice. A page set with many groups pays for words that are absent from most of them.

The size problem comes from the page-only rule. I want a group to close once its occurrences pass a fixed limit, kGroupOccurrences = 100000. At that size the word index page stays near 18 MB and the search page near 13 MB. I am moving the rule into its own small class, GroupRule, so it can be tested without a writer. After each page it checks both conditions: the page count reaching group_size, or the occurrences exceeding the limit with a strict greater-than. Either one closes the group and resets both counters. A single page is never split, so one page alone may exceed the limit and still form a group of its own. I keep the old behaviour of opening the next group as soon as one closes. A last page that closes its group therefore still leaves an empty last group, and group_count() reports it.

Once the occurrence cap produces many more groups, the dense tables stop being affordable. I am replacing them with GroupWord records (word, count, pages) in a binary file in wrd_24, written group by group as each group closes. Within a group, words appear in the order first seen. group_word_start gives each group's first record, plus the end. The writer keeps only the open group's state: count and pages by word, and the list of words seen, so CloseGroup can write them and reset them. Finish has to close the last group when it is still open, even an empty one, so that group_word_start has G + 1 entries. I also need to free the new scratch vectors there.

The main index needs the links sorted by word id and then by group. The records come out in group order with first-sight order inside each group. Loading them all would undo the memory saving. GroupLinks therefore sorts each group's records by id into a second file and then merges the groups with a heap keyed on rank << 32 | group - 1. Only one group is held while it is sorted, plus one small buffer per group during the merge. RecordRange gains a chunk parameter so these readers can use small buffers. WriteWordBlocks changes to consume links instead of scanning every group for every word. Afterwards the main index removes both files, since it is their last reader. GroupPageWords now takes the group number so it can read that group's records instead of group_pages. The test helper for IndexLines has to write the binary file and group_word_start itself.

I considered sparse maps in memory, but they still grow with every group and every word in it. Keeping the records on disk bounds memory by a single group.

Tests should pin down several things. GroupRule must close on page count and on crossing the limit, must not close at exactly the limit, must reset both counters, and must leave a trailing empty group. The writer must produce correct group_word_start for an empty last group. GroupLinks must yield word id then group order, including across buffer boundaries. The main index output must match the old output for the same counts.